Saving a drawing today overwrites whatever is at the target path without a second thought. A read-only drawing gets replaced anyway. A file another program changed after we opened it is silently clobbered. No backup of the previous version is kept. A bare name like "plan" is saved without an extension. The wanted behaviour has several parts. A read-only file is refused, with a hint to use SAVEAS. The user is asked before overwriting a file that changed on disk. The old file is kept as ".bak" when ISAVEBAK is on. SAVEAS adds ".dxf" to a bare name.

Right now save writes a mkstemp temp file beside the target, fsyncs it, copies the old file's mode onto it, and renames it over the path. It never looks at who else touched the file, whether it is read-only, or whether a backup is wanted. Load keeps nothing about the file except its name. So to notice outside edits I need a snapshot of the file's identity from the fstat that load already does, and a fresh one after every successful save. That snapshot becomes an optional FileIdentity member on the impl, cleared in clear(). For the save, I fstat the file descriptor before committing, so the recorded identity belongs to exactly what we wrote. fileChangedOnDisk compares the stored identity with the current file. If the file is missing, it counts as unchanged, because there is nothing left to lose.

The temp-file-and-rename logic moves into a shared replacement helper. That helper also takes the backup name, and save resolves the real target through replacedFile, which probably follows symlinks. The read-only check happens in two places. save checks so the database layer never replaces such a file. The command layer checks first so it can print a friendly message. The changed-on-disk prompt only fires when saving back to the document's own path, and it defaults to No. u16ToPath switches to platform::toFileName, so loading, saving and access() checks all produce the same file name. Tests should cover these cases:
- a read-only refusal that leaves the file untouched;
- an external modification that triggers the prompt;
- no prompt after our own save;
- a ".bak" created only when asked;
- "plan" becoming "plan.dxf".